The source ports and games are described in several places that have to agree by hand. Today there is a settings enum, a Locate-dialog table in the settings window, a room-kind enum with its own name functions, and hard-coded tab and menu entries. Adding or renaming a port means touching all of them, and a missed one silently shows the wrong port. One shared description should drive the settings window, the stored settings and the lobby's create-room menu.

The settings window header sizes its arrays with literal numbers: six port rows and three usermaps fields. A comment spells out the port order that executableFilter's int index assumes. buildGameTab takes a first port, a count and a game as ints, and the constructor calls it three times with hand-counted ranges. The filter text and executable names sit in a local table parallel to SourcePortSettings' Port enum. A shared header now carries strongly typed SourcePort and Game enums with kSourcePortCount and kGameCount. So executableFilter takes a SourcePort, buildGameTab takes only a Game and collects that game's ports by filtering the shared rows, and the arrays use the shared counts. The header includes that file. I keep applyEnablingRule, locateExecutable and locateUsermapsFolder taking int indices for now, because the arrays are still indexed by position.

Per-row executable lists may hold empty slots, so the filter has to skip blank names. EDuke32's dialog must still list the OldMP executable as well as its own. A test should check that each port's filter text, including the non-Windows patterns without ".exe", is what the old table produced. It should also check that each tab holds the same ports in the same order as before.